The AVX forward ray routine does more than one job. Before it walks the rays, it works out each ray's range of column pairs and the sorted, unique set of points where any ray in the group starts or stops. That bookkeeping has nothing to do with AVX. Buried in the kernel, it cannot be reused by other code paths or checked on its own. I want it available as a standalone helper in the shared ray-step header. The forward pass must produce exactly the same results.

Right now avx_fwd_rays takes a group of up to four rays from one kernel row. For each ray it computes lo[k] = first_col >> 4. It sets hi[k] to last_col >> 4 when ray_steps_count is nonzero, and to lo[k] - 1 otherwise, so a ray with no steps has an empty range. It also inserts lo[k] and hi[k] + 1 into a small cut array, using insertion sort and skipping duplicates. Between any two neighbouring cuts every ray covers either all of the pairs or none of them. That is what lets the loop over stretches collect the active tracks and dispatch on their count. None of this uses intrinsics, so it belongs next to ray_steps_count and not inside the AVX file.

I will move lo, hi, cut and the count into a small struct returned by a function in the ray-step header. I choose a returned value over out-parameters, or over copying the loop into each caller, because this keeps the three arrays and the count together and leaves a single copy of the insertion logic. The kernel keeps building its avx_track array from w.lo, and the stretch loop reads w.cut and w.count.

The edge cases need to stay exactly as they are. Rays with no steps add no cuts, and because hi < lo they never become active. Shared endpoints collapse into one cut. With four rays there are at most eight cuts. If all rays are empty, count is 0 and the loop does nothing. A test should call the helper on overlapping, disjoint, identical and empty rays. It should check that the cuts come out sorted and unique, and that every stretch has uniform coverage. It should also compare AVX forward output with the scalar path on the same data. Any other vector paths that carry their own copy of this loop probably deserve a look.